Printing or exporting from the preview re-prepares the report first, so the output can differ from the pages on screen. A prepared report loaded from a file has no run to repeat, and a template would produce a new report. Printed and exported output should match the preview exactly.

Right now TrpPreviewPages::Print takes the report's Preview(), locks it, and calls preview->RefreshReport() before the printer run. After Unlock it calls RefreshReport() again. Export does the same on both sides of the page loop. Those refreshes re-prepare the report. That is wrong for a prepared report opened from a file, which has nothing to rerun. For a template it produces a different document from the one the user is looking at. The lock already keeps the preview stable during output, so I will keep Lock/Unlock and drop all four RefreshReport calls. I will also add a short comment saying the pages go out as the preview shows them.

Print only unlocks when report->Preview() still equals the captured preview, and I will keep that check. Export re-reads the preview before it unlocks, and that stays too. Other callers of RefreshReport still need a look. A test should load a prepared report from a file, print and export it, and check that the page count and content match the preview and that no new report run starts.